When a link's sizing slope is zero or negative, the element capacity calculation returns nothing. The caller then keeps whatever capacity the link had before, which can be stale or misleading. A flat or adverse sizing slope should instead give a capacity of zero cfs. Capacity should still be left unchanged only when the dimensions or Manning's n give no number.

Today compute_element_capacity returns nothing when the slope or n give no number, and the comment names a negative slope as the example. In that case the caller keeps its previous capacity. A zero slope probably gives a capacity of 0 through Manning's square root already. A negative slope gives no number, though, so an adverse link silently inherits an old capacity. Physically a pipe or channel at a slope of 0 or below carries no gravity flow, so I want an explicit 0.0 for any sizing_slope <= 0. The check goes before the shape dispatch, or in each shape's branch, so pipes, boxes and trapezoids all agree.

The empty result stays for other shapes, missing box or channel dimensions, and dimensions or n that give no number. Callers that rely on the empty result for a negative slope need a look. Tests should pin slope 0 and slope -0.01 returning 0.0 for each of the three shapes, a positive slope unchanged, and missing dimensions still returning nothing.